Import progress lives in one process-wide object that every import reports into. Two imports, or an import running beside a test, cannot keep separate counts, and callers have to reset the shared counters before each run. Each import should report into progress that its caller owns and reads afterward.

Right now RunFolderImport and RunListImport write their counts into the shared object that CurrentImportProgress() returns. The command-line path resets it by hand, and the tests read imported, notImported and Counts() from it. Because the state is global, concurrent imports can't keep their numbers apart, and it is awkward that the thread test imports into the global while a refresher runs alongside. I'll have the import entry points take a job argument that carries a caller-owned ImportProgress. The CLI will build it as {progress, {}}. The test fixture will probably supply a Job() helper wrapping a progress_ member. CountJpegFiles and ImportFolderTree will take the progress too. I'm passing the progress as a parameter rather than making the global thread-local because ownership then stays explicit.

The upkeep fixture already has a member called progress_ of type UpkeepProgress, and it would clash with the base fixture's new member. I'll rename it to upkeep_. The tests should check that the counts land in the fixture's own progress_. That includes the concurrent import plus photo refresh, which should still finish with 150 imported and no refresh failures. They should also check that progress_.Reset() between runs gives fresh counts.